Lecture-aware button handlers in the control window each repeat the same boilerplate: checking whether their lecture is running, moving the step on, showing the step and bringing the memo window to the front. The TTreeView function button should follow the same shared pattern as the bunch handlers, so lecture behaviour stays consistent and easier to maintain.

Right now ToolButtonTVFFuncClick saves through FMTTrVwTSaveClick. It then returns unless FmMain->LectureName is "TTreeView". At step 2 it moves LectureStep to 3 and colours ComboBoxBunch 0xA00000. At step 7 it colours ToolBarBunch 0xFFFFD2 and leaves the step where it is. After that it calls showLectureStep and brings FmMemo to the front. The LBunch handlers carry the same tail. I am moving that shared part into TFmMain::lectureCommand, which takes the lecture name and a callback that gets the step by reference. The step-specific logic stays inside each handler, and the name check, showing the step and raising the memo happen in one place.

The save still runs unconditionally before the lecture check, and the order of effects stays the same. So a test should check that outside the TTreeView lecture nothing changes. At step 2 the step should become 3 and ComboBoxBunch should be recoloured. At step 7 the step should stay 7 and ToolBarBunch should be recoloured. At any other step only the step is shown and the memo is raised.